The fake line used in tests keeps every scheduled reply, even when the simulated machine has moved on to a new frame. A real machine abandons what it still owed the last frame. Tests need to model that, while still letting selected replies survive, so that retransmission and overlap cases behave realistically.

Today FakeLine::Deliver inserts a Chunk with its bytes and due time, keeping stream order so a chunk never overtakes one due earlier. Once scheduled, a chunk stays until it is read. So a reply the machine was still preparing for an old frame shows up later, even after a new frame has been taken up. I want a way to discard every chunk not yet readable, meaning those with at greater than now, when the machine starts a new frame. Chunks already due stay, because those bytes are already on the wire.

Some scheduled bytes should survive, so Chunk gets a kept flag. Deliver takes it with a default of false, which leaves ReplyIn and existing callers alone. DropPending uses remove_if, which keeps the order of what remains. A LastDue helper, returning now when nothing is pending, probably lets callers queue after the tail. A test should cover a chunk due exactly at now surviving the drop, and a kept future chunk surviving the drop.